The test's expectation model for a flow gets it wrong when a flow's delay shrinks. Once the delay first reaches back to period 1 or later, the pipeline entries that are not yet due should all fall due together at that point. Today they are never expected at all, so the ledger disagrees with the real behaviour. The fix should not count any entry twice.

FlowLedger walks the recorded events and builds up what the flow should deliver. For each period it computes k as period minus (delay_ minus 1). While k is at most 0, it marks that period in pipelineDone_ and expects flow_.PipelineEntry(period). Once k is positive, it expects only placed orders at or before k. This leaves a gap. If the delay drops so that the flow stops looking into the initial pipeline, the entries for the periods it never visited, up to maxTrial_ + 1, are never expected. The real flow hands them over as a lump at that transition, so the ledger has to do the same.

My plan is to add a one-shot restTaken_ flag. The first time k is positive, I expect every entry from one past the highest period in pipelineDone_ (or from 1 if that set is empty) up to maxTrial_ + 1. Taking the start from the set's maximum, and not the current period, matches "entries not yet due". The tricky case is the delay growing again later, which sends k back to 0 or below. Then a period that was not yet in pipelineDone_ would be expected a second time. In that case I still record the period but expect 0. A test should pin down the lump amount at the first shrink, a later growth that brings in nothing extra, and an empty pipelineDone_.